Shake is now added to a camera's own animation through a blend node per channel, rather than by replacing the own curve. Resetting does not know about these blends yet. A reset, whether of a prepared camera or of an applied shake found through the camera's note, can leave the blend nodes behind or reconnect the own curves wrongly. Reset should take the shake off cleanly and give each channel back its own animation exactly as it was.

Today reset_camera and reset_applied_shake pass take_off_shake the own curves, the shake curves and the first-frame base, and that is all it gets. In the early-return path of reset_camera, where every made shake curve is missing, own_curves_set_aside also gets only the own curves. That was enough when the shake curve drove the channel directly and the own curve had been disconnected. Now the update leaves the own curve connected and puts a blend node in between that adds the offset. Without knowing the blends, take-off cannot delete them or decide correctly whether an own curve was really set aside.

I will pass the blends along in all three call sites. For a prepared camera they come from record.shake_blends, copied before record.ready is cleared, just like own and base. For an applied shake they come from applied.blends, which the note carries from version 3 on. Notes of version 1 or 2 probably parse to empty blends, and empty means the old take-off without blend nodes. I prefer passing the blends explicitly over having take-off hunt for blend nodes in the graph, because a blend node might belong to the animator's layers.

The signatures of take_off_shake and own_curves_set_aside need a blends parameter, and I still need to check what they do with it. Tests should cover three cases. First, a reset after a blended update removes the blend nodes and leaves the own curve driving its channel. Second, the path where all shake curves are missing still works. Third, a version-2 note resets as before.